The qbx info, keywords and dump commands each parse the same "[options] FILE" arguments with their own copy of the loop. The three copies can drift apart in options, messages and exit codes. All three should behave identically, with --json accepted only by info.

Right now Run in info walks args by hand. It handles --help/-h by printing kUsage to stdout and returning 0. It sets --json, --password-stdin and --allow-newer. Any other dash-prefixed argument longer than one character is rejected with "unknown option" and exit 2. A second positional gets "one file only", and a missing path prints usage to stderr with exit 2. Keywords and dump repeat this almost word for word, minus --json, and dump even keeps its own Options struct that mirrors DocumentOptions. I'm moving the loop into a shared inline helper in the header that declares DocumentOptions. It takes the command name for the message prefix, and a takesJson flag so --json stays an unknown option for keywords and dump.

The return convention has to be unambiguous. Success exit 0 and error exit 2 are both real statuses, so "continue" becomes -1, and callers return whenever rc >= 0. Dump drops its Options struct and uses DocumentOptions. The header needs cstdio and command.h for Args. Tests should check that info accepts --json while keywords rejects it with exit 2. They should also cover the "one file only" message carrying the right command name, and -h printing to stdout with exit 0.